In aligned compare view, scrolling the lower pane into a region of inserted bytes can make the lower pane jump back. The upper pane waits at the insertion point, and its scroll echo drags the lower pane away from where the user put it. The lower pane should stay where it was scrolled.

The test already scrolls the upper pane to dataLine + 0x280 and expects the lower pane at dataLine + 0x282. It then scrolls the lower pane to dataLine + 0x102, which lies inside the inserted bytes, and expects the upper pane at dataLine + 0x100. What it never checks is whether the lower pane is still at dataLine + 0x102 afterwards. When the upper pane moves to follow, its scroll-bar change can probably be treated as a new lead. Mapping dataLine + 0x100 back through the alignment would then shift the lower pane off the line the user chose.

The fix belongs in the scroll-sync code, which I still need to look at. A pane that is only following should not push its position back to the pane that moved first. Pinning the last-synced value is another option, but a guard against re-entry on the follow path is simpler. The test should assert that the lower pane's topLine stays at dataLine + 0x102 after the upper pane has settled.